Text and blob parameters bound to a prepared statement are not kept by the statement itself; it relies on the caller's parameter storage staying alive. If a row source is read after the execution that bound it has gone away, SQLite reads freed memory and results come back corrupted or the process crashes. Bound values should stay valid for as long as the statement reads them.

Right now `ExecutionImpl::Bind` resets the prepared statement, clears its bindings, and binds each parameter from `params_` through `param_map`. Text and blob values go in with `SQLITE_STATIC`, which tells SQLite the pointer from `v.bytes.data()` stays valid until the binding changes. That only holds while the execution owning `params_` is alive. A row source can outlive its execution and keep stepping the statement, and at that point the bytes are freed or reused. Integer and real values are copied by value, so only the two byte-backed kinds are affected.

I'll switch both to `SQLITE_TRANSIENT` so SQLite copies the bytes when they are bound, and add a comment in `Bind` saying why. Another option is keeping the execution alive for as long as any row source exists, but that means ownership changes in code beyond this function. Copying costs one allocation per text or blob parameter, which seems fine. Other bind paths in the project probably need the same check. A test should bind text and blob parameters, destroy the execution, then read all rows from the surviving row source and check the values match, ideally under a memory checker.